The program forgets everything between runs: recent files, last video and output folders, and window positions all reset. Files cannot be dropped on the main window or the viewer. There is also no way to jump straight to a given frame number or time. Users want these restored and offered, plus copying the shown frame to the clipboard, as they expect of a desktop app.

The main window today opens videos only through "Ouvrir...". It moves only by stepping, by playing or the slideshow, or by the track bar. It keeps no session. I will add GoToPosition behind Ctrl+G. It asks for text and hands it to the position_text parser, which accepts a frame number or a time such as "1:23,4", "83.4 s" or "1:02:03". A time has to become a frame, so FrameAtTime picks the last frame that starts by that time. The move goes through the same path as the other commands: it pauses, clamps into the range (9999 lands on 59 in a 60-frame video), and in the list's sequence it goes to the frame's row, not its index. Invalid text gives a message and no move.

For the session, SetUpSession restores the folders and window places, wires the drops, and keeps windows on screen. RememberVideoFolder and RememberOutputFolder record the folders. FillRecentFiles rebuilds the menu: eight at most, newest first, missing files skipped. ShownPicture gives the viewer's copy source the frame cropped when "Limiter au Cadre" is on. Tests should pin down the parse cases, the clamping, and the recent-list order and pruning.